The scan shell's test file has grown loose. It includes headers it no longer needs, keeps a one-line helper for reading the status colour, and splits the language-table check across two tests that really describe one property. The writer checks are six near-identical assertions, and the status cases use an ad hoc struct array. The popup check relies on a shared helper header instead of reading the fake environment directly. I want the file shorter and easier to read, with each property stated once. It must still pin down the same behaviour, so the suite keeps guarding what it guards today.

Today the file opens with two tests on the language table. The first walks kRows and checks that every text is stored as Big5 and GB2312 bytes, and that ScanTextIds lists exactly those ids. The second checks that an unknown id (735) or language (3, -1) makes DataBase return 0 and leave the buffer untouched, and that id 0 yields an empty string. These are two halves of one claim: the table holds exactly these texts and nothing else. I'll fold the untouched-buffer checks into the first test, rename it to say "and nothing else", and drop the separate test. The id-0 call through DataBase goes away. The row comment on {0, "", "", ""} will say that it is the empty message that clears the line, and the status-line test already shows id 0 producing an empty STATUS text, so that behaviour stays covered.

The Shell fixture has StatusColour(), a wrapper around Attr("STATUS", ui::ATTR_TEXT_COLOR). It saves little and hides which attribute is read, so I'll inline the call at each use: the start check for black, the language loop for red, the status cases, and the STATUS_ID check.

In StartFiles, the six writer calls logi, logs, logf, dbgi, dbgs and dbgf are each compared separately. The rule is plain: logi returns c.logiResult, and the others return 1 when their switch is off. I'll compute logOff and dbgOff once and compare one vector of the six results against one vector of expectations, with a comment stating the rule. A failure then prints all six side by side. The order of calls inside a braced initialiser list is left to right, so the bytes written to log.txt still arrive in the same order, and the c.written comparison stays valid.

The status-colour test builds an anonymous struct array and loops over it. A tuple with structured bindings over a braced list does the same job in fewer lines and keeps the streamed id for diagnostics. The cases themselves stay as they are, including 0 and 999 both giving an empty black line, and the StatusID::GV check per case.

For the FIFO log test I'll stop going through Popups(fe) and the Shown type from popups.h. Instead I'll assert that fe.Popups() has exactly one entry and then compare its title and text. ASSERT_EQ on the size guards the index. With that, popups.h is unused here, and probably elsewhere too, but I still need to check. cerrno and cstdlib look unused as well. However, the FIFO test still uses ENXIO and std::strerror, so I must confirm ENXIO still reaches this file through another include before I drop cerrno. cstring stays.

The sibling tests are getting the same treatment. The LangDb test works out the access-key mark once per id rather than once per language. The StatusLine test loops over id/line pairs and now checks SID's return for 46 as well. The registry test sheds unused includes and its using-declaration. The point of the exercise is coverage that does not shrink: every expectation that mattered before must still run and must still fail on the same regressions. The one real assertion I'm dropping is the DataBase(0, …) call, and fn_1_Status_Msg with id 0 still exercises that path.